When a file copy fails, the Abort / Retry / Ignore question can be answered just by pressing Escape. A single stray key then quietly picks an answer and can end or change a whole run. Escape must not answer that question. Return should still take the default, and boxes with a harmless answer should keep Escape.

Right now Show_Message_Box adds a button for each choice. Whichever button carries the on_close code becomes the box's escape button through setEscapeButton, and that happens for every button layout. For Abort / Retry / Ignore this means Escape picks an answer. The platform's own box of that kind has no Escape answer and no close button. I could drop the on_close mapping for that layout only, but on_close is probably also used elsewhere, for example to read the window's close result. So I'll keep the mapping and not register an escape button when the low nibble of buttons, (buttons & 0x0F), equals Buttons_Abort_Retry_Ignore. Masking the low bits means extra flags in the higher bits still match.

A test should send Escape to that box and check that it stays open. Then Return should give Answer_Abort, assuming the first added button is the default, since the default is answers.front(). A second check should show that Escape on a Yes/No box still returns Answer_No.